When a file only looks like MPEG audio, the decoder can fail to produce any sound from it. Today the player has no way to report that. Playback or a WAV export just ends. An export can even leave behind an empty WAV that looks like a success. The caller cannot tell this apart from a normal finish or a cancelled run. What is wanted is a per-run answer, readable once the thread has ended and reset by Open and Play, that says the last run produced no sound because the stream could not be decoded. The UI can then tell the user why.

Right now `work` opens the stream with mpg123 and checks the format it reports. If that fails, it calls `finish()` and returns without leaving any trace. In the decoding path it submits every `mpg123_read` result to the `WavWriter`. If the decoder yields nothing, `wav.close()` still succeeds and the run ends as if it were natural, with a header-only WAV. The file-facts reader accepted the file as MPEG from its headers, so only the decoder knows that nothing is there. An up-front check in the reader cannot settle this.

I will follow the pattern already used for `writeFailed`. I add an atomic flag to `Run`, because the worker sets it and `onFinished` reads it after joining. I copy it into a member in `onFinished`. I clear it in `Open` and `Play` alongside `m_writeFailed`, and expose it through a const accessor. I considered reusing `writeFailed` instead, but it means the disk refused the data, which is a different fault with a different message for the user.

The flag is set in two places. The first is when the open or format check fails. That covers playing as well as decoding. It probably also catches a rate or channel mismatch, which I expect mpg123 to prevent once the output format is fixed at open. The second is in the decoding branch: I keep a running total of the bytes `mpg123_read` returned, and if it is zero after a clean `wav.close()`, I set the flag. A failed close is a write fault and keeps precedence, so the two flags do not both fire. In both places a cancelled run must not count. A Stop during open or before the first block would otherwise look undecodable, so I guard with `!run->cancel`. The playing branch counts nothing, so there it only reports an open failure.

Tests should cover several cases:
- Decode a crafted file with MPEG-like headers but no real frames: after ThreadEnded the new query is true and `WriteFailed()` is false.
- Decode a valid file: the query is false.
- Cancel a decode early: the query stays false.
- After a run that set it, a following `Open` or `Play` clears it.
- A write failure: it reports through `WriteFailed()` alone.